Large Targa pictures do not get the memory handling for big pictures that the rest of the viewer is moving to. Their file bytes and their pixel buffer are allocated the plain way, so they miss the large-page and memory-reuse benefits. Targa loading should match the other loaders without changing decoded results or error messages.

Right now `TTargaGraphic::LoadFromStream` hands `stream.readAll()` to `ReadTga`, and `ReadTga` builds its result with a bare `QImage(h.width, h.height, FormatFor(h))`. Both allocations skip the shared pixel-memory path. `NewPixelImage` is the constructor meant for pictures, and it probably handles huge-page advice and reuse of memory the process keeps. I'm widening `AdviseHugePages` with an overload that takes a raw block and a byte count, so the input bytes can get the same treatment as pixels. It still ignores anything under 8 MiB. I'll read the stream through `StreamBytes` in `FileIO`. The bitmap loader switches the same way, which keeps the two consistent.

The null-image check stays after the allocation, so out-of-memory still throws `EInvalidGraphic` with the same text. Before relying on `StreamBytes`, I still need to check that it reads from the current position to the end, the way `readAll` does. Tests should confirm that small and large Targa files, both RLE and uncompressed, decode to the same pixels as before. They should also check that an oversized header still raises the same error.